Before a firmware update, the panel's configuration is kept in the library by running a job inside the library window and passing the outcome back through a callback. This ties the update window to the library window's job state and its dialogs. The update window should own the keep-before-change step. The library window should still reveal the freshly stored snapshot, with the list refreshed and the panel selected, whenever one is stored from elsewhere.

Today the library window carries a `KeepPanel(reason, kept)` entry point. It starts a save job with `Asked::Keep`, remembers a `kept_` callback, and in `JobFinished` maps the outcome to the `Kept` enum: Stored, NotStored or Cancelled. On a failure it shows the read-failure text. On success it clears the search, refills the panel list and selects the serial. The application wires this into the update window's before-start hook together with a "update anyway?" question and a cancel hook. The keep step therefore lives in the wrong window. It also shares the library's single job, so the flow depends on which window happens to be open.

I move that responsibility to the update window. The application now hands the update window a keeping hook that opens the library and returns it, and another hook that builds the snapshot meta. So `Origin` has to become public. `KeepPanel`, `Kept`, `kept_` and `Asked::Keep` go away. The success branch's display work stays in the library window as `ShowStored(serial)`, reached through the update window's `PanelKept` signal. The failure wording probably moves into a shared job-failure text helper, since the update window needs it too. Tests should check three things. After a stored snapshot the search is empty and the panel is selected. The library's own save, compare and restore jobs are unaffected. A panel kept before an update shows up in an open library window.